Tapping a voice message whose file has not arrived only shows the "downloading audio" hint when its state is downloading. If no fetch was ever started for it, nothing fetches it, and the voice never becomes playable. A tap should always bring the voice in: fetch it, or join a fetch already under way, without starting a duplicate download.

Today chatAudioCellBubblePressed has two branches. On kImDownloadFailed it shows the hint and calls asyncFetchMessage. On kImDownloading it shows the same hint and returns without fetching. The trouble is that kImDownloading also covers a voice for which no fetch was ever started. That state sticks, because a tap never asks for the file.

I'll merge the two branches so both states show the hint, call m_client->asyncFetchMessage(model->message) and return. The simpler path would be to track on the screen whether a fetch is pending. Instead I rely on the client: it joins a fetch already under way and does not send a second request, so calling it again is cheap and correct.

The tests should cover three cases: a failed voice, a never-fetched voice, and a voice whose fetch is already running. Each must end downloaded with the hint shown and nothing played. In the running case there must be only one request to the file endpoint. On the client side, the tests should check that every completion callback hears the single outcome and that the delegates are told once.